When the daemon writes to the shared log as root, it resets the file's permissions after every single line, even when they are already correct. That is a wasted system call per line and a needless metadata change on each write. Logging also looks up the process's name for every message, though the name never changes. Logging should touch permissions only when users can no longer append, and the per-message overhead should shrink.

Today `OSKAppendStringToFile` opens the log with `O_APPEND | O_CREAT`, writes the stamped line, and then calls `::fchmod(fd, 0666)` whenever `geteuid() == 0`. The call is unconditional, so every root write rewrites the mode even though only the first creation, or someone narrowing the mode later, actually needs it. I still want the chmod on the open descriptor and not on the path, because a path could name another file by now. So I first `fstat` the same descriptor and compare `st_mode & 07777` against a named constant `sharedLogMode` of 0666. The mask covers the setuid, setgid and sticky bits too, so any stray special bit also counts as wrong and gets cleared. If `fstat` fails, I fall back to calling `fchmod` as before rather than skipping it, so the agents and the pane can still append. The root check moves to a local `root` computed once, and the explanatory comment moves with it.

In `OSKLogMessage`, `OSKProcessInfo::processName()` runs for every message. Making the name a function-local static reads it once, and C++ makes that initialisation thread-safe. Since a process keeps its name, nothing else should change. A test should check three things. As root, a log file at 0600 ends up 0666 after one append. A file already at 0666 is not chmodded again, which shows as an unchanged ctime. A non-root writer never changes the mode.